Saving an entry posts to the revenue book as if every save were the first one. Editing a document's value from 1 000.00 to 1 200.00 books the full 1 200.00 again. A save that only changes a remark asks the book question and books again. Moving an entry to another counterparty leaves the old booking in place and adds a new one. An interest document typed by hand is booked at its save, although it should be booked only when paid. The book should hold each document once, under the key it now stands under, as the ledger already does. A save that changes nothing should book nothing and ask nothing.

Today the book posting in zapisz_wpis is one chained condition. It requires p_ksiega, and dm_ksieg must not be 3. The old document must not be an interest symbol. Unless dm_ksieg is 1, the user must say yes to "Czy zaksie`gowac` ...". wartosc_pln must succeed, and z_do_ksieg must be bound. When all of that holds, it calls z_do_ksieg with the entry's full w.wartosc. It never looks at what the book already holds, so every save adds the whole value again. Only the old symbol is tested for interest, so a new interest document typed by hand gets booked at save. When an edit removed the old key, that key's rows stay in the book. The ledger section just below already solves the same problem. It brings the journal to what it should hold, so a save that changed nothing posts nothing. The book needs the same treatment.

I'm moving the book posting into its own function in the anonymous namespace, driven by a comparison from ksiega_wpisu.h. That comparison, ksiega_zapisu, gets the entry, DELMOTA, the value if one should be booked, whether the key changed, whether the change was to the counterparty, and whether the document type is an instalment type. It returns two things. One is the rows that bring the book into line, such as reversals under a former key, which go straight through KSIEGUJ_WIERSZE. The other is the amount the entry's value still lacks, which goes through z_do_ksieg, because only that dialog knows the columns and description. When both parts are empty the function returns before asking anything. That fixes the remark-only save under dm_ksieg 2. Checking the result before asking is also why the question moves after the comparison, rather than gating the comparison the way it does now.

An interest document, whether the new or the old symbol is an interest one, gets no value. It is booked when paid, and platnosci now reverses the book rows tied to a payment. Passing no value still lets the comparison take back what an earlier save booked under the entry. With n > 1 instalments, the new document is booked whole under its number as one document. In that case I skip the per-entry comparison and set the missing amount to the full value. The posting's rows need to be traceable to the entry, so I declare _delm_odn next to _wartosc in the private frame instead of setting a global. KSIEGUJ now writes delm_odn and platnosc into the row. After the dialog, _wartosc goes back to w.wartosc so the ledger section sees the entry's value and not the difference.

inny_klucz is now computed once, before both postings, since both use it. I pass za_nim as inny_klucz && zm_kontr, matching how the ledger treats a counterparty move. Both parts run inside a single ksieguj_w_zmianie with the same refusal text as before. A refusal therefore takes the book's rows back together while the entry stands. Reselecting DELMOTA and going back to the saved record now happens unconditionally. The comparison reads DELMOTA, and znajdz_typ moves DOKUMENT, so the ledger section must start from a known position.

The przeliczylem flag is shared with the ledger section, so wartosc_pln converts at most once across both postings. I only call it for non-interest documents, so an interest save doesn't trigger a conversion it won't use.

A test should drive the real book dialog and compare the book's sums by counterparty, document and column after each kind of edit. Raising a value from 1 000.00 to 1 200.00 should leave 1 200.00. A remark change under dm_ksieg 2 should leave the earlier 500.00 with no question asked. A hand-typed interest document should leave nothing. A move from ALFA to BETA should net ALFA to 0.00 and leave BETA holding the value once, with no second dialog.